The test fixture for the loaded module keeps private copies of two helpers. One restarts the module with host services of a chosen version. The other writes a byte buffer to a scratch file and returns its path. Other fixtures need the same two operations and each writes its own version, so the copies can drift apart. For example, one restart resets the stream counters and another does not. The module tests should keep their behaviour but use the helpers that every test shares, so that restart and scratch-file setup work the same everywhere.

Today ModuleTest derives from LoadedModuleTest but defines its own start(hostVersion). That method resets module_, reopens PICTRA_TEST_MODULE, builds services for the given host version, initialises the module and resets the stream counters. ModuleTest also defines file(name, bytes), which writes the bytes to path(name) and returns that path. The base class now does both jobs. LoadedModuleTest::start takes a host version, and SetUp calls it with host::kHostVersion. The scratch-folder fixture gains scratchFile(leaf, bytes). ModuleTest's copies are therefore redundant, and start would shadow the base version.

I will delete both methods and keep only entry(). The calls to file(...) become scratchFile(...), including the ones in the info-block test and the tagged-open test. Any remaining calls to start(version) will resolve to the inherited method. The inherited start does slightly more than the local one: it also clears the registered formats and refreshes savers_. That change is wanted, because a restarted module should register its formats into a clean list and expose current savers. I still need to check that no test in this file depends on formats left over from before a restart. Renaming the base helper to file would be the wrong fix, because other fixtures already have a local named file, and scratchFile avoids that clash.

There is one edge case. The info-block test passes the scratch path to a module instance opened without services, and it must still get a null result. That behaviour depends only on the missing services, not on the path, so it does not change. The existing tests should pin things down: format enumeration after a restart, tagged open differing by host version, and counters starting from zero after start.